For a date with a single high water, the almanac's JSON lists the three tides grouped by kind (high first, then the two lows) rather than in the order they occur. Consumers reading "tides" as a timeline get the day out of sequence. The tides should appear in time order, and each tide should carry its local time with offset.

The almanac JSON is being reworked to be built from the read-outs record instead of the picture's text positions. Under the old layout the tide slots were fixed by kind: two high-water lines, then two low-water lines. That is why the 2026-12-03 case came out as high, low, low. Listing tides in slot order ties the JSON to the picture's layout and not to the events. I'd rather sort the tides by their times, so any consumer gets a chronological sequence whatever mix of highs and lows falls on the date.

The test for 3 December 2026 at noon should pin the new order, low then high then low, and still require exactly three entries. The lows fall around 06:00 and 20:13. The test should also check that the middle tide's jd_local begins with "2026-12-03T13:03". That confirms the tides are emitted as local ISO times and that the sorted order matches the clock. Comparing only the first 16 characters leaves the seconds and the offset suffix unchecked. The comment above the test should say "in time order" so the expectation is explicit.